The plugin assumes a single, fixed audio thread that ends only when playback stops. Hosts that render on a pool of threads break this: they call processBlock, bypassed blocks and parameter setters from different threads, or they set parameters when no callback follows (a parameter flush, or playback stopped). In those cases calls can wait on locks or allocate on a realtime thread. Automation can also be lost, or can land after a state restore it preceded. Every call made off the message thread has to stay non-blocking and allocation-free from the first block. The newest value of each parameter must always arrive, and nothing chosen before a restore may appear after it.

Today the port holder is told in every processBlock which thread the audio thread is. `onAudioThread()` asks `midiState.ports->isAudioThread()`, and `endAudioThread()` in prepareToPlay and releaseResources hands that thread back and takes in the pending layer values. Layer values set on the audio thread go into `pendingLayerValues`. Host values from 800 on are plain atomics that act at once. The clock state is guarded by `clockLock`, which the message thread also takes. That whole design rests on one thread owning playback. A host that plays on a pool of threads, or that calls setParameter from a worker thread between blocks, is not treated as an audio thread. Its calls then take locks and may allocate.

I am replacing "which thread is the audio thread" with a scope. Every processBlock, processBlockBypassed, and getParameter or setParameter made off the message thread opens a `MIDI_PORTS_Control::AudioThreadScope`, and `onAudioThread()` just asks whether the caller is inside one. I considered marking each new thread the host uses, the way the port holder does now. I rejected it because a pool thread may be reused for non-audio work, and a scope is exact. Inside a scope, host values from 800 on are no longer sent at once. The value goes into `hostValues` and a bit goes into `pendingHostMarks`, so getHostValue still reads it immediately. The next callback acts on it.

Acting is centralised in `applyPendingValues`, guarded by a new `applyLock` so only one thread acts at a time. An audio thread only tries that lock. If it fails, or if `dataLock`, the NRPN lock or the send queue refuse, the work waits for the next callback. When no callback may come, the setter asks the sender thread to trigger `pendingFlush`, and the message thread applies. That path is chosen because the audio thread must never post a message itself. The flush skips program and bank marks, since loading them on the message thread could be reordered against a host restore. Those wait for a callback or for releaseResources/prepareToPlay, which both call `applyPendingValues()`. `selectionMarks` picks those two bits out of the first mark word.

Restores need a single ordering point. `SelectionOrder` holds a lock and checks the restore generation, so a deferred choice either lands before a restore or is dropped. `forgetWhatPrecedesARestore` now also clears the host marks and the unsent layer indices, because those NRPN would otherwise send restored bytes as if they were edits. It no longer takes `drainLock` itself. The caller holds `drainLock`, `selectionOrder.lock` and `applyLock`, in that order, ahead of the link's lock, and I document that order.

The remaining allocations go too. `clockLock` becomes the atomic `clockTicksSwitch`, which each callback hands to the clock. mergeThruQueue on an audio thread merges only the notes that fit in `host::hostMidiBufferBytes`, oldest first, and keeps the rest queued in order. `anyUnsentLayerValue` gives way to the atomic `unsentLayerValuesWait`, so `anyValuePending` can look without a lock. `DeferredSelections` and `PendingFlush` are registered with the ports as async updaters, and they are forgotten on destruction.

Tests should interleave a restore with a program choice through the `choiceChecked` and `restoreWaits` seams, and assert that the choice never lands after the restore. They should set parameters from varying threads with no further callback and check that the flush delivers the newest values. They should also check that a program set that way waits for a callback or for release. Finally, they should fill the send queue and confirm that the value arrives on a later block, and that an overfull thru queue carries its tail over without reordering it.